Inner joins whose inner table carries WHERE conditions on its own columns run slowly. For every row of the table before it, the inner table is read again from the start, and those conditions are only tested on each joined row. The same records get read and rejected over and over, so a query with a few thousand driving rows can read an inner table thousands of times. Once repeated reading clearly costs more than one pass over the table, the engine should skip records those conditions reject. Results must not change, including for left joins, errors and BLOB columns.

Today `SetUpEdge` resets an edge, builds its edge filter for non-plain kinds and calls `FirstRow` on the target. `ReadNextRow` then walks the target's cursor and bumps `RowsRead`. A residual condition that only touches the target's own columns is evaluated per joined row after the record is read. For an inner edge that means every driving row pays for a full walk of the target, even when the condition rejects most of its records. The cursor can already carry filters. The missing piece is a filter built from these residual parts and installed on the inner table.

I don't want to install such a filter up front. Marking records costs one pass over the table, and that is wasted when the loop reads only a handful of rows, for example with few driving rows or an early stop. So `ScreenIfWorthwhile`, called from `SetUpEdge` for inner edges, decides when to install. Reading a record in physical order alongside its neighbours costs about a quarter of a lone read. So the pass pays once the rows read reach a quarter of `GetPhysicalRecordCount()`, with a floor of 1. I also project ahead. After an eighth of the driving table's `GetRecordCount()`, clamped between 1 and 32 rows, I scale the reads so far by total driving rows over driving rows done. If that reaches the same threshold, I install early. The driving count is asked once and cached in `OuterRows`. The reads have to be counted per execution, so I add `RowsReadInExecution`, bump it beside `RowsRead` in `ReadNextRow`, and zero it in `ResetFilters`.

The filter routine `ScreenAccepts` evaluates the stored condition against the raw record. `ReadScreenColumn` reads columns through `GetTableFieldValue` into the token, the way the per-row reader does from the current row. A null or zero result rejects the record. An `EVantrelEngineError` must not escape from inside the cursor's pass, and it must not hide a record either. So on an error I accept the record, and the per-row check, which still runs, raises the error only if that row is really joined. The screen therefore only narrows what is read. It never decides the result on its own.

Correctness limits where a screen may exist. Any left edge in the query disables screens, because a table below it gives a null row when no record is left, and the condition might accept that row. Conditions qualify only if they touch nothing but this table's columns, with no BLOB and no sub-select or IN-select, since those depend on the cursor's row or on other state. Screens are limited to plain selects without a live result.

Cleanup needs care. Once enumeration ends, the screen should be dropped, because dropping some other filter on that cursor later would make it screen every record again. `EnumerateJoinRows` therefore drops screens in a scope guard, and `ResetFilters` drops them quietly before the other installed filters. `DropResidualScreens` also removes their entries from `installedFilters_`. If a drop fails, the cursor may still call back into the screen, so that screen moves to `retiredScreens_` rather than being freed. Separately, LIKE is probably the usual screened condition, and it asks the locale about single characters for nearly every character it tests. Caching that answer per language and sort pair keeps the screening pass from being dominated by that cost.

Tests should pin down a few things. An inner join with a selective own-column condition returns the same rows with and without a screen installed, across small and large driving tables and across both install triggers. Adding a left edge anywhere leaves results unchanged. A condition that errors on a record which never joins raises nothing, while one that errors on a joined row still raises. BLOB and sub-select conditions are not screened. Re-executing a prepared query starts counting from zero and gives identical results.